A small hand-made PDF can make opening it run out of memory or time. A page tree may claim billions of pages, or list one subtree many times so that it stands for hundreds of millions of pages in a few hundred bytes. It may also list itself among its own kids. A page box may be so large, or so far off, that the layout overflows when it turns the page into device pixels. Opening such a file should finish quickly, with a bounded page count. Pages the file does not really hold, and boxes the canvas cannot handle, should show as A4 portrait.

Today `open` takes `pdf_count_pages` as it is. It resizes `m_geometry` to that many entries and then calls `readGeometry` once per index. Each call does `pdf_lookup_page_obj`, which walks the page tree from the root. There are three failures here. A `/Count` of 2147483647 allocates a vector of that many geometries. A tree of five levels, each with fifty references to the same child, makes every lookup walk many levels, and does so for hundreds of millions of indices. `readGeometry` also accepts any box that is neither empty nor infinite, so a box whose y0 is about 6.7e44 passes, and so does a side far larger than the canvas can count in pixels.

The count is the easy part: I clamp it to `PDFDocument::maximumPageCount`. The clamp alone is not enough, because a per-index lookup still pays for a full descent on every page, and the tree shape decides what that costs. So I replace the per-page lookups with a single depth-first walk of the tree. It keeps an explicit stack of levels, each holding the node, its Kids array, the next index and the length. A node with a Kids array is inner, and any other dictionary is a page. The walk fills geometry in page order until it has `limit` pages. A step budget of 4·limit + 1024 bounds the work even when kids are not dictionaries or branches come up empty. So the walk costs about what the pages it yields cost, however the tree repeats itself.

Cycles need care. A node that appears again below itself is skipped, but only when it is one of the current ancestors. Listing the same subtree many times as siblings is not a cycle. That kind of repetition is what makes the file claim many pages, and the step budget bounds it. Depth is capped at 64 levels, well beyond real trees. I keep inner nodes while they are on the stack and drop them in `fz_always`, so an exception drops them too. I do not keep page objects, because one object may stand for thousands of pages and its reference count could not hold that. If something throws partway through, the pages already read stay as they are.

Because the walk may yield fewer pages than the count claims, the caller fills `m_geometry` with `kFallbackBounds` and rotation 0 first. It then lets the walk overwrite what it finds. `readGeometry` therefore takes the page object directly, returns nothing, and leaves `geometry` untouched on failure. Pages that are claimed but absent get A4 and fail when drawn, which seems right.

For the box check, I require width and height above 0 and at most `PDFPage::maximumSide`, and a finite x0 and y0. I write the comparisons so that NaN fails. The comment on `kFallbackBounds` should say that out-of-bounds boxes get it too. I also need to check that the other files include `<cmath>` for `std::isfinite`.

Tests should pin each case down. A two-billion count yields exactly the maximum page count, with the real page first and A4 last. The repeated-subtree tree yields the maximum count with the real size on both ends. The self-containing tree yields two pages, the real one and then A4. A side of 200000 is accepted while 200001 falls back to A4. The box found by fuzzing falls back to A4.